Message boxes from the reader (errors and start-up messages) and forms shown modally currently have no owner. They appear centred on the screen, can get their own taskbar button, and can fall behind the reader's disabled window. They should belong to the reader's window instead. That is the modal form if one is up, otherwise the main form, even while that form is still being created. The rest of the application's windows should still be disabled while a box is open.

Right now ShowMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL. That centres the box on the screen and disables the thread's windows, but nothing ties it to our window. ShowModal has the same gap for a dialog form with no owner. I'll add a MessageBoxOwner() query. It walks forms_ from the newest and returns a visible modal form's handle. Failing that it returns the main form's handle, or nothing. The hard case is a message raised from the main form's OnCreate. main_form_ isn't set until Create returns, so I'll keep a creating_main_ pointer during CreateForm when there is no main form yet. I'll still skip any form that has been destroyed.

With an owner, MB_APPLMODAL only disables the owner, not other top-level windows. So I'll pull the disabling loop out of ShowModal into a shared guard that both places use. I'll keep MB_TASKMODAL when there is no owner. The test should check several things. A box shown during creation is owned by the main form, and another form is disabled meanwhile. A box shown inside a modal dialog has the main form as its root owner. The dialog itself gets the main form as owner. Everything is enabled again afterwards.